The status bar and record list fonts do not fully honour the configured font settings: bold and italic are ignored, and a zero height gives a tiny 6-pixel font. The board drawing handles these properly. All three should follow the settings the same way.

Right now MainWindow builds the status font inline from `m_settings.statusFont`. It takes the face through `qtext` and sets the pixel size to `std::max(6, std::abs(height))`. RecordWindow does the same for `recordFont`, but converts the face with `core::toUtf8Lossy` instead. Neither applies bold or italic. A height of 0 collapses to 6 pixels in both. `BoardWidget::settingFont` already does this properly: it maps height 0 to 12 and copies `bold` and `italic`. It is a private member, though, so the other windows copied a weaker version of it.

I'll move that logic into a free `settingFont` in a new `viewer/platform/setting_font` unit. MainWindow, RecordWindow and BoardWidget will all call it, and I'll drop the member and the `<QFont>` include from the board header. That is better than patching the two inline copies, which would drift again. A test should check that height 0 gives 12 pixels, that negative heights use their absolute value, that the 6-pixel floor holds, and that bold and italic carry through.